Saving settings rewrites the whole EEPROM configuration block even when it already holds the same bytes, and nothing says whether the switch has unsaved changes. Saving should write only bytes that differ and report when there was nothing to save. Leaving should offer a save only when the chip's live settings really differ from what is stored.

Today SaveDirect reads the live registers into the model's save template and hands the whole image to WriteConfigBlock. Every save costs a full block write, and the result cannot tell "wrote something" apart from "already stored". I want the direct path to use an EEPROM range update that writes only the differing bytes and then verifies. SaveReset keeps the count of bytes written in lastSaveWritten_, and the CLI reads it through LastSaveWritten() to report "nothing_to_save". Zero written with no verification means nothing has changed, so that is still a no-answer case, not a fatal one. The G26A keeps its settings on the microcontroller, so a zero count means nothing there, and the CLI has to skip that model.

I also add SettingsUnsaved, which compares the live registers laid into the template against the stored block. It returns nullopt for the G26A or when a read fails, and then the connection's unsaved flag decides. ConnectionEvents gets a matching virtual. Tests should cover an unchanged save writing zero bytes and returning kDone. A failure with nothing written should return kNoAnswer. SettingsUnsaved should return nullopt for the G26A.